A download's working file ("~" plus the file id in hex) can carry the same name as a file another transfer keeps, because a peer may offer a file under that name. A new download must never write over or adopt such a file, and cancelling it must not delete the file.

Today the header's DiscardWorkingFile just sets m_discardWorkingFile, so the working path is deleted when the last reference goes. In OnFileInfo the download opens m_workingPath with modeCreate | modeNoTruncate and trusts whatever is on disk up to the announced size. That trust holds only if nobody else owns that path. A peer could name its file like another link's working file, for example in lower case, which the file system treats as the same name, and once it completes it sits there under another record. The next download would then resume from those bytes, or delete them on cancel. The planned fix is to reserve the names so peers cannot take them, but files named that way before the reservation still exist and need the guards.

I plan to move DiscardWorkingFile out of line and have it ask the current registry whether another record keeps m_workingPath. It discards only if no registry exists or none keeps the file. OnFileInfo makes the same check before opening and sets FS_FILE_NOT_FOUND instead, so GetNextRange probably reports an I/O error. Changing the naming alone is not enough, because it does not cover files that already exist under such a name. The test should cover three cases. A file named as a working file in lower case completes next to the real download. A kept file moved onto a third download's working path is refused. That file survives the third download's cancel and removal.